Every commit to the baseline database is slow today, because each one is synced to disk, and any write locks readers out until it finishes. Large inits and updates pay for this on every transaction. I want a writable baseline to use SQLite's write-ahead log where the file system and other connections allow it, so that commits are cheaper and readers can keep working during a write. Where the log cannot be used, the baseline should keep working as it does now, and the problem should be logged. Opening the file should never stall waiting to switch.

Right now `_initDB` opens the file, sets a busy timeout of 5000 ms and reads `user_version`. For version 1 or 2 it goes straight to `prepareStatements()`. Otherwise it builds or rebuilds the file, but only when the file is empty or clearly a baseline. Nothing touches the journal mode, so the file stays in SQLite's default rollback mode. There every commit is synced and a writer blocks readers, which is the cost I want to remove.

I plan a small helper in the anonymous namespace that runs `PRAGMA journal_mode = WAL`. If that works, it then sets `PRAGMA synchronous = NORMAL`. I read the mode the pragma returns and don't trust the return code, because SQLite reports the mode it actually ended in. The check is a case-insensitive compare against "wal". If the mode is anything else, the baseline stays in rollback mode and I log an error that says every commit is synced. If the step returned a row, the message says "not supported here"; otherwise it carries `sqlite3_errmsg`. I apply `synchronous = NORMAL` only in WAL mode, because in rollback mode it would weaken durability without the log to make up for it. With WAL and NORMAL, a commit appends to the log without a sync. A crash of the process loses nothing, and a power loss may lose the last commits but never leaves the file inconsistent. I'll put that trade-off in a comment.

Switching to WAL needs the file to itself. With the 5000 ms timeout in place, an open could sit for five seconds behind another reader just to change mode. So the helper lowers the timeout to 250 ms around the step and then puts it back. I'm naming both values as constants so the normal timeout in `_initDB` uses the same one. A busy file then simply stays in rollback mode for this run and switches at a later open. The prepared pragma goes into a `StatementSlot` so it is finalized on every path.

The helper must only run where it belongs. A read-only open can't change the journal mode, so I skip it there. It also must never touch a file we refuse. So I call it on the existing version 1 or 2 path, and again after the build or rebuild succeeds, in both cases just before `prepareStatements()`. I'll also add both pragma texts to `sqlTexts()` so they are listed with the other fixed SQL.

Other code needs a look. Anything that reads or hashes the database file, such as the seal, probably has to move commits out of the `-wal` file before it records a digest. It should record nothing while a reader keeps the log from being moved in. It also has to judge leftover log commits that no run vouches for before anything opens the file. Tests that depend on rollback behaviour have to force `journal_mode=DELETE` and keep a reader holding the file so the engine can't switch. That covers a writer locking readers out, and a hot journal left by a dead writer.

The tests should pin down these cases. A normal open of a writable baseline ends in WAL mode. An open while another connection holds a read transaction stays in "delete" and logs "journal_mode = WAL failed". The export lock test should still hit "database is locked" after the failed switch. An update must refuse a baseline whose `-wal` holds commits nobody vouched for, leaving both files byte for byte unchanged. A seal record taken while the engine is open covers the whole database or nothing.